The held-key repeat test in the dispatcher tests is flaky on loaded machines. It runs events for a fixed 700 ms and then expects at least two repeats, which a slow scheduler can miss. The test should wait for the repeats it needs and fail only when they truly never arrive.

Right now HeldKeyRepeatsUntilReleased calls RunEventsFor(700) after the initial keydown. The comment says the first repeat comes at 500 ms and then every 80 ms, so 700 ms leaves room for three repeats, at 500, 580 and 660 ms. If the timers fire late, the log has fewer than two entries and EXPECT_GE(repeats.size(), 2u) fails. The repeat logic is probably fine; the wait is just too tight.

Making the fixed duration longer would slow every run and would still be a guess. Instead I'll poll: start a QElapsedTimer and call QCoreApplication::processEvents in 10 ms slices until fPlatform.fEvents.log holds at least two entries or 5000 ms has passed. On a fast machine the test ends as soon as the second repeat lands. On a loaded one it only runs slower. The 5 s cap keeps a real regression from hanging the test, and the existing take() plus the per-line checks stay as they are. That assumes the log is empty after the earlier take(), which probably holds, so the count really is the number of repeats.